The Modbus master, the network device search and the simulated controller each carry their own copy of RTU framing and error reporting. Request building, CRC handling, reply-to-request matching, function and exception codes, and the "show the current error" helper are all duplicated, with small differences. A fix to one copy can silently miss the others, and the simulator could drift from the master it is meant to test. I want one shared definition of the RTU wire format and of the error message path. The master's visible behaviour, including its error messages with no caption, must stay exactly the same.

Today ModbusMaster builds every request by hand. It appends the slave address, the function code and big-endian words through a local appendWord. Then transmit runs the body through its own ClassCrc, set up with a reverse table for 0xA001, and appends the CRC low byte first. transmit rejects a body whose size plus two exceeds 256. On receipt, onGotFrame resets the same CRC object, feeds it the whole reply, and accepts the reply when the residue is zero and the static ReplyMatchesRequest agrees. It then reads bit 0x80 of the function byte to decide whether the reply is an exception. The header also defines the function-code and exception-code enums.

The simulated controller has its own ClassCrc, a framed helper, crcChecks, exceptionReply and a set of register constants. The network device search has showPlain, and the master has showFailure. Both helpers rethrow the current exception and turn it into a description, falling back to what() and then to "Unexpected error". Global already has CurrentErrorText and ReportCurrentException, which do much the same thing. Keeping two sides of one protocol in separate code is the real risk here. The simulator exists to check the master, so it should share the master's framing instead of mirroring it.

I'll move the framing into a shared RtuFrame unit. It will hold request builders for functions 3, 8, 16, 67 and 80, CrcOk, IsException and ReplyMatchesRequest, with the matching rules unchanged. transmit will take a finished frame and check it against MaxRtuFrameBytes, which I expect to equal the old 256 limit. Function and exception codes and the fixed register numbers probably belong in a RegisterMap header that both the master and the simulator include. mmWrite's 123-register limit becomes MaxRegistersPerWrite. By my count, 7 header bytes plus 246 data bytes plus the 2-byte CRC come to 255, so the comment about the limit stays true. I'd rather do this than make ModbusMaster's static helpers public for the simulator to call. That would tie a test fixture to the master class, and the simulator also needs reply builders that the master has no use for. The stray CrcRevReset left in transmit goes away along with the member.

For errors, I'll give ReportCurrentException a caption parameter and have showFailure delegate to it. The master passes QLatin1String(""), an empty but non-null string, as it does today. The device search passes nothing and gets the QString() it used before. I still need to confirm that CurrentErrorText falls back the same way the removed helpers did, including the use of fromLocal8Bit for std::exception, and I need to look at the default argument in the header.

Some edge cases need care. mmWrite now passes SourceArray.left(bytes) rather than a pointer and a count; this is safe because the size check comes first. mmExtendedWrite still checks SourceIndex and the length before passing the pointer. The diagnostic sub-function is range-checked before it is narrowed to quint16. onGotFrame must still check the CRC before matching, so that a corrupted reply ends as a CRC error and not as a mismatch. The header's public ReplyMatchesRequest goes away, so I'll need to check for other callers. The simulator's own framing code has to move onto the shared unit too.

Tests should pin the exact bytes each builder produces, including CRC byte order, against a known frame. They should cover CrcOk on good and corrupted frames, ReplyMatchesRequest for each function, including exception replies of exactly five bytes and mismatched echoes, and the 123/124-register boundary in mmWrite. A test should also confirm that a master failure still shows its description with no caption.